When one clock drives both capture and playback and a playback request now and then reaches the sound server too late, the server plays silence for it. From then on every sample waits that much longer, so the delay steps up and never comes back down. With several such events the delay keeps growing, or the loop starts resampling even though no drift exists, which shifts the pitch. Each such step should be removed once, cross-faded, within a second or two, and playback should stay one for one otherwise. The drift tests should also get names that stay the same from run to run.

The simulator in this test feeds capture blocks of 1024 at the capture clock's rate and serves playback requests of `anfrage` samples at `(m + 1) * anfrage / fs` plus a random lateness up to `jitter`. It never models the server itself falling behind. So nothing here checks what happens when a request comes late enough that the server fills the gap with silence. Such a gap pushes every later request back for good and raises the fill by a step that never goes away. In the controller, a fill standing above `oben_` currently counts as far off straight away and starts resampling without any measured drift. On one clock that is probably the wrong answer: the ratio moves only to undo a step that could simply be dropped.

I give `simulieren` two trailing parameters, `luecke` (seconds between gaps) and `spaet` (how late the request comes). Both default to 0, so the existing callers and their expectations stay as they are. After serving a request at or past the next gap time, the simulator advances that time by `luecke` and adds `spaet` to a running offset. It writes `lround(spaet * fs)` zero samples into the output, because the silence the server plays is part of what the listener hears, and it counts the event in a new `luecken` field. The next request time becomes the offset plus the old schedule plus jitter. With `luecke` at 0 the next gap time is set to 1e300, so it never fires. The old jitter distribution was also called `spaet`, which clashes with the new parameter, so I rename it to `zufall`.

For the fix itself I do not want to raise the band edge or the tolerance. That would only hide the step and leave the delay growing. I also do not want to let the controller resample it away, because that means seconds of wrong pitch. A separate watcher for steps fits better. It compares medians of windows across time and tells a settled step from the slow creep of two clocks and from single-request jitter. It reports how many samples to leave out, and the controller is told through `versetzen`. For its part, the controller waits `aussenzeit` before a high fill counts as far off, so the watcher gets the first chance at a step.

The new test runs 60 s on one clock with jitter 1e-3 and seed 5, a gap every 7 s, at four combinations of request size and lateness. The range goes from 5 ms at 128 samples up to 50 ms at 512, so small steps near the detection threshold are covered as well as large ones. It requires at least 8 gaps, no underruns, no switch to resampling, exactly one leave-out per gap, and a ratio of exactly 0.0 at every request.

The stronger check is the delay. Second by second, `einsfuereins` finds the input's position in the output, and every window that matches one for one must sit within 1 ms of the delay from the first matching window. That shows each step is fully undone rather than partly undone or overcorrected. Windows containing a step and its cross-fade will not match, so I only require 60% of the windows to match.

Separately, the drift suite's names currently come out of the `Tdrift` struct's bytes, and its padding makes them differ between runs. That breaks filtering and comparing results. I add a name generator built from the values, such as "plus200ppm_256" or "minus1000ppm_128", and include `<string>` for `std::to_string`.